A few C++ sources in the benchmark and test code are not in the layout our formatter produces. Examples are the word tables used to build pseudo-text samples and the summary printf calls in the decoder benchmark. Running the formatter over them gives a noisy reflow that has nothing to do with any real edit, and the hand-wrapped lines are inconsistent with the rest of the tree. I want these files brought into the formatter's canonical layout, with no change in behaviour, so later diffs stay clean.

The benchmark's `text` helper keeps a `words` table that was aligned by hand. The columns drift: "image" and "write" do not line up with the entries above them. The summary `printf` calls at the end of `main` also wrap earlier than the column limit needs. The effect is that anyone who formats the file gets unrelated churn. This looks like the same problem in the interop test's `text`, the shared `pseudoText` helper, and the floppy test, where a one-line `BootsInQemu` body and an early-wrapped `runProgram` call are probably what the formatter wants instead.

I could fix only the spots that bother me, but then the next formatting run would still touch the rest. So I will apply the formatter's output as-is to every affected file: word tables padded into even columns, argument lists packed up to the limit, and short test bodies put on one line. No hand tweaks on top.

Nothing semantic may move. The order and contents of each `words` array must stay identical, because the seeded `mt19937` and `nextRandom` pick entries by index. Reordering them would silently change the generated samples and the benchmark inputs. The printf format strings and the argument order, including the divide-by-zero guards on the ratios, must stay exactly as they are. No new test is needed. The existing suites and the benchmark summary output should behave exactly as before, and a clean formatter check over these files is the real confirmation.